Whether a video is a local file or a complete cache is decided in several places: seeking, the save-video message, and elsewhere. Each place uses its own test, such as a leading '/', a regular-file check, or a size above zero. These tests can disagree. The dialog should follow one shared rule, so that a video the player treats as whole is also seekable and savable in the same way.

In this dialog, OnSeekReleased treats any key starting with '/' as local and lets the seek go past the loaded mark. The save handler has a separate test: it requires a '/' key and std::filesystem::is_regular_file, and otherwise falls back to FindVideo plus IsComplete and GetCachePath. Other parts of the project also make this decision their own way. The player control has its own IsLocalFile, the source router uses GetFileSize64, and the Qt SaveVideo uses QFileInfo. The cause of the trouble is this duplication, not one wrong condition. So I'm routing decisions through DecideVideoSource from shell/player/video_source.h. In the save handler I'm mapping each key through SaveItemOf, which gives the file and save name for a local file or a complete cache, and nothing otherwise.

For seeking I use IsLocalPathKey instead of asking for the full source. The seek check only needs the key's shape, not a disk stat on every release, so that keeps its old prefix semantics. I still need to confirm in local_file.h that it matches the old '/' test. Edge cases are an empty key list, a '/' key that is not a file on disk, and a listed video with an incomplete cache. A test on SaveItemOf should pin down the stem used for local files, MakeSafeFileName of a1 for caches, and nullopt for anything else.